A mail-drop address whose status note contains a line break, such as "Call back" on one line and "after 5 o'clock" on the next, should read back exactly as entered. That applies to the saved address list and to the status cell of the mail-drop worksheet. Volunteers use multi-line notes, and those notes must survive saving and printing intact.

The only behaviour I can confirm here is the round trip the test exercises. An address is saved through MailDrops::AddAddress. It is read back by running AddressListSql through SQLSelect and passing the result to MailDrops::Addresses, and it is shown in lbMaildropsWorksheet once SelectReportOptions has picked an area. Somewhere on that path a newline in the status text is probably being escaped, stripped or turned into something else, and I still need to find where: in the SQL write or read, in the Addresses conversion, or in how the worksheet fills its cell. I'd rather fix it at the point of storage or retrieval than patch the worksheet alone, so that every consumer of Addresses sees the same text.

The test should pin down two things: the status read from the data source equals the original string including the "\n", and the worksheet cell at (2, 2) holds that same string. It drives the page-setup and area-selection dialogs through the env handlers and ticks the first area. I should confirm that (2, 2) really is the status cell for a single-address area.